When "KeepFreeMiB" is set and the program deletes its oldest recordings to keep that much disk space free, the desktop window's open file list should drop those files at once. It should not keep offering recordings that are already gone until the user reopens it. Files the user put in the capture directory must stay listed, and the panel should stay open. Otherwise the user may try to play or mail a file that no longer exists, and the list and the catalogue disagree.

The surveillance controller is getting a free-space keeper. Before arming and before each recording starts, it prunes the oldest catalogued files while less than keepFreeMiB is free, and while a recording runs it repeats this on a timer. For each file it deletes it reports kOldFileDeleted, and for each failure kDeleteFailed, both through the view's OnEvent. The desktop main window probably has to react to those events: remove the deleted paths from the file panel's model, or refresh it, without closing the panel. OnEvent may be called from other threads, so the model update should probably run on the UI thread. I still need to check how the window handles the other controller events.

For the test I make three recordings in the capture directory and catalogue them. Two have program-style timestamp names and one is called "mine". I open the file panel and wait for three rows with no thumbnails still pending. Then I set keepFreeMiB to the setting field's maximum, so nothing short of deleting every program-made file could meet it, and press REC.

The test should pin down several things. The list ends at one row, "mine". The panel is still open. Both timestamped files are gone from disk. The catalogue lists only the user's file. A disk with more free space than the maximum can never trigger pruning, so the test skips in that case instead of failing. The wait on the row count also covers the deletion arriving from the controller's side, not synchronously from the click.